When the serial port fails to open, the link itself prompts the user, and callers can't tell why it failed. The command line can only check whether the port is open, and benchmarks carry on silently. Opening should report why it failed, so each caller can show it, exit with the right status, or stop.

Today UnitLink takes the prompts at construction and openPort returns nothing, so a failure is probably reported from inside the link. The test helper UnitOnPty builds its link from user.prompts and calls openPort without knowing whether it worked. In the other callers, the link is moving to a default constructor, and openPort is coming to return a LinkReason. The shell, the CLI session and the benchmarks then decide for themselves how to show it or fail on it. So this fixture drops the prompts argument from the link's initialiser and keeps what openPort reports in a new member, openedWith.

I'm storing the reason rather than asserting in the constructor. Some tests may open on purpose with a bad address or settings and want to check the exact failure. Storing it is not the treatment ProtocolToPeer gets, since that one asserts ok() in SetUp. Members initialise in declaration order, so link still comes before protocol. A test should pin down that openedWith.ok() holds for a normal pty unit. Where tests open with bad settings, they should expect the failure kind they provoke.